The Extra > Edit Image menu items (brightness, contrast, hue, blur, invert) do nothing when chosen from the main window. Choosing one should open the edit dialog on the selected screenshot and let the user adjust it and apply the result to the screenshot's working file.

Today MainWindow::connectCommands wires the clipboard copy, event and output commands to their menu actions. The Edit Image items, m_menu.abr, m_menu.acon, m_menu.ahn, m_menu.ablur and m_menu.invpic, are never connected, so triggering them has no effect. I am adding an EditImageCommands object built from folder, dialogs and viewer. It is parented to the window so Qt owns its lifetime. It connects all five items in one call rather than five separate lambdas, so the dialog logic lives in the editing module. The window also needs to know whether the edit dialog is open, probably to hold off other actions meanwhile. I pass setEditImageOpenQuery a lambda that asks editing->isOpen(). The raw pointer is fine because the object lives exactly as long as the window.

Tests should trigger each action and check that the modal "eff" dialog appears. Dragging a bar and clicking Apply should rewrite the working file. Cancelling should leave its bytes and modification time untouched. An X11 test should also drag the brightness bar with the real mouse on a pasted screenshot and check the saved pixels brightened.